The application's form classes, their headers and the members that hold them still carry short, unclear names such as TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue. Newcomers cannot tell what each form is without opening it. The forms, their headers and the container members should get plain English names that say what each window does. Behaviour and the creation and destruction order stay as they are.

The forms container owns five unique_ptr members, Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue. The constructor creates them in that order and wires the main window to the container and to the import wizard. The destructor resets them in reverse, clearing the main window's back-pointer before it is freed. All() returns them in the same order, which matters for fonts. I rename the types to TMainWindow, TRecordEditor, TAboutBox, TCsvImportWizard and TLanguageDialog, and the members to MainWindow, RecordEditor, AboutBox, ImportWizard and LanguageDialog. I keep the declaration order so construction, the reverse teardown and the All() ordering stay exactly as they are. The includes move to the new header names. I sort them alphabetically, which, as before, does not match member order, but that does not affect anything.

Everything that touches these forms has to follow. That means the constructor and destructor body, where SetPrincip becomes SetMainWindow, and the copy driver, the language test and the benchmarks. Those tests reached into public members like sbinfos, xQuery1 and boutok. Now they look up widgets by objectName through findChild, or use accessors like ListQuery() and ArticleTable(). The modal handler also matches the dialog's objectName, so that string must become "TLanguageDialog" too. The existing window-language test and copy runs should still pass, which shows that every renamed object name resolves.